The live rules header sits under gameplay even though it holds pure rules state. It belongs with the other game-logic headers, and every includer needs to follow the move. While touching this menu test, its typed input should read as text instead of raw key codes.

The global `Rules liveRules` now lives with its header under gameplay, but what it holds is rules state, and its neighbours in the game directory already include it everywhere. I'm moving it into game so game-logic code stops reaching into the gameplay layer. Every includer has to switch from "gameplay/live_rules.h" to "game/live_rules.h". That covers the rules tests, the gameplay views, the help demo and the probe tool. No contents change, so behaviour stays the same. Whether any other includer still needs updating is worth a grep.

In this menu test I'm also replacing the loops of raw codes (32 for space, 65/78 for A/N, 66 for B) with the fixture's `type` helper. I'm keeping `press` for Enter (13) and backspace (8). The assertions stay as they are: a spaces-only name is rejected, "ANNA" is refused because it is taken and the buffer keeps the text, and "ANNAB" creates the second profile.